The labels on the Quintel table say how big their lettering is and whether it is italic, but they never name a typeface. They fall back to whatever family the font description defaults to. Every label on the table (row and column totals, title banner, score, name, old scores, credit) should be drawn in bold MS Sans Serif, as the table was laid out for. Otherwise the wider or narrower default type can overrun or underfill the fixed label boxes, and the table looks unlike the game it copies. Sizes, italics and colours stay as they are.

Today every label goes through a small helper, `Font(points, bold, italic)`. It builds a default `FontSpec` and sets only the point size and the two style flags. The family is never filled in, so each label gets whatever `FontSpec` defaults to, which I still need to check. The label positions and sizes are fixed twips numbers chosen for a specific typeface. The score box is 555 wide for "0" at 13.5 points, and the title banner is 4110 wide at 16 points italic. A different default face can crowd or clip the text inside those boxes.

Every call site also passes bold as true, either explicitly or through the default. The `bold` parameter is therefore dead weight: no label is ever non-bold. I would rather make that a stated fact than keep a flag nobody uses. So I'll replace the helper with `Bold(points = 8.25, italic = false)`. It returns a `FontSpec` with the family "MS Sans Serif", the given size, bold set, and the italic flag. A short comment will say that every label is bold and 8.25 points unless stated. Defaulting the size to 8.25 lets the common calls, including the default argument of `Label`, read simply as `Bold()`.

I considered keeping `Font` and just adding a family assignment inside it. That would fix the typeface but leave the misleading bold parameter, and callers would still spell out `true, true` to get italic. Building the spec with brace initialisation also depends on the field order of `FontSpec`. I need to confirm that order is name, points, bold, italic before relying on it. If it isn't, I'll assign the fields by name instead.

The call sites map over directly. The row and column line labels, `lblOld` and `lblScore` keep their sizes. The title goes from `Font(16, true, true)` to `Bold(16, true)`, and the credit goes from `Font(8.25, true, true)` to `Bold(8.25, true)`, so both stay italic. The default parameter of `Label` changes too, so labels that pass no font, like `lblName` and `lblYourScore`, pick up the named family as well. The credit line needs rewrapping once the call gets shorter. Nothing else in this file builds a `FontSpec`, but other places that build fonts might want the same family, and that still needs a look.

A test should pin down that every label control on the table has the family "MS Sans Serif" and is bold. It should also check the exceptions: the title is 16 points italic, the score is 13.5 points, the credit is italic at 8.25, and the rest are 8.25 non-italic. That catches both a dropped family and a lost italic flag from the rewrite.